On the general configuration page the screen-mode switch is backwards. It offers the mode already in use as the clickable button, so the player can only choose again what they already have and can never switch between the window and the scaled window. The page should show the mode in use as selected and offer the other mode to click, like every other on/off pair. The choice should then be kept for the next start.

Today the window (11) and scaled window (13) options are built by a separate `Mode` helper. It makes the option's own button the selected picture (index 2) and draws the partner's indicator unselected (index 0). That is the reverse of `Pair`, where the button is the unselected choice and the indicator marks the partner as selected. `SetupConfigButtons` then calls `pair(h.screenMode != 0, 13, 11)`, and `ConfigPageClicked` re-adds `screenMode != 0 ? 13 : 11` after a click. Both put the button on the mode already in use, so clicking it only chooses that mode again. The fix is to stop treating the screen mode as special. I'll drop `Mode` and declare 11 and 13 with `Pair(0, id, 0, partner, cx, 115, ...)`, keeping group 0, the same x positions and row 115. Then I'll swap the ids in both places so the button offered is the mode not in use. Patching `Mode` to flip its picture indices would leave a second helper that does nothing `Pair` doesn't.

Both call sites have to agree, or the button flips back to the wrong one after the first click. The tests should pin down that with screen mode 0, button 13 is present, 11 is absent, and the marker sits at the window switch. When the mode isn't available (`modeAvailable[0] = 0`), clicking 13 should change neither `screenMode` nor `scaleMode` and should leave the same button and marker. A play-through on the general page should also switch to the scaled window and back by clicking. That covers clicks in the scaled window's letterbox, and it checks that the mode is kept for the next start.